A notice that names the log file can only show the log's path. Users should be able to open the folder that holds the log in their desktop file manager from that notice. When nothing can open the folder, they should be told, the same way they are told when a web address fails to open.

Today the header only offers OpenWebAddress, which hands a URL to the opener (xdg-open unless a test replaces it). There is no way to open a local folder. I could pass the raw path to xdg-open, but a path may contain spaces, non-ASCII bytes or shell-looking text such as $(x). So I'll turn it into a file URI instead: "file://" followed by the path, with every byte percent-encoded except unreserved characters and "/". It still goes through the same opener as a single argument, and never through a shell.

OpenLocalFolder refuses, with "not a folder", any path that is empty, relative, missing or not a directory, and in that case it calls no opener at all. Otherwise it behaves like OpenWebAddress, including the onFailed callback for failures reported later. On the UI side, the say-and-log helper gets a shared core. A folder variant uses it, and a helper derives the folder from the log file path, falling back to "/" when that is empty.

The test should pin the exact encoding, for example UTF-8 "Ü" becoming %C3%9C. It should check that each refused input leaves the recording opener unrun. It should also check that a real folder arrives as exactly one argument equal to its URI.